The plug-in registers its editor timer from inside `init`. Some hosts turn down `register_timer` and `register_fd` while `init` runs, so on those hosts the timer never exists and editor values are never drained. Registration should happen after `init` has returned, exactly once, and still only for instances that have an editor.

Right now `init` calls `register_timer` directly. The host-misuse tests depend on that: right after a `RawPlugin` is built, they expect `Timers()` to hold one entry when the plug-in was initialised. A host that refuses registration during `init` makes the call fail, and nothing retries it. Retrying inside `init` would not help either. My plan is for `init` to ask for a main-thread callback and to register the timer in `on_main_thread`. A flag keeps a second callback from registering the timer again. Headless instances request no callback at all, and on them `on_main_thread` registers nothing.

The tests in this file then need updating. `DestroyInAnyState` should check three things right after construction: that no timer exists yet, that a callback is pending exactly when `s.init` is set, and, after `RunPendingCallback()`, that the old timer count is back. The second test reads `Timers().at(0)`, so it must run the pending callback before that read. One edge case still needs a look: destroying the plug-in before the callback runs must not unregister a timer that was never registered.